When an update check downloads an installer that cannot be opened, the program still terminates. The user is left with the old version closed and the new one not installed, and no reason is given. A download longer than its Content-Length is not refused. A short one gets a vague message. Https addresses for the update page, a redirection or a download are not kept on https and its default port. The wanted behaviour: the program keeps running, the file is kept, and the reason is reported. A download of the wrong length is refused with a message that names the Content-Length. Https addresses stay https.

Right now `RunCheck` calls `Launch(clientPath_, values_.RunParameters)` and only learns true or false. On false it raises `OnCannotExecute`, then falls through to the `uoTerminate` branch and calls `Terminate`. So a machine with no program for the installer loses the running program and gets nothing in its place. Nothing records why the open failed. I want `Launch` to take a third `std::string&` it can fill with the reason. On failure, `RunCheck` sets `lastError_` to the client path, a colon and that reason, raises `OnCannotExecute` and returns true without terminating, since the check itself succeeded. The default reason covers the case where `Launch` is unset. Every `Launch` assignment in the tests, the updater window and the check-update command hooks has to take the new parameter.

The fixture's lambda gets an ignored third argument. The real test goes through `OpenWithDesktop` from the shell-open helper. It uses a fake `xdg-open` in a scratch `bin` folder on `PATH` that exits with status 3. I expect the events to end with "After ~/client/setup.bin" and "CannotExecute", and `RunCheck` to return true. `LastError` should be the client path plus ": no program was found that opens this kind of file". The downloaded bytes should still match the installer. That message is the helper's wording for status 3, so it probably needs checking against the helper as written.

On length, the transfer loop only compares `receivedBytes_` with `totalBytes_` after reading. If the HTTP layer stops at Content-Length, a server sending more is silently truncated to the announced size and accepted. I'll set `readToClose` on downloads so the body is read to its end. Inside the loop I'll fail as soon as a chunk would take the count past `totalBytes_`, with a message saying more than the Content-Length arrived. I'd rather not leave the cut-off in place and only compare sizes afterwards, because a cut file of the right size would look whole. The short case keeps its check but says "received N of the M bytes of its Content-Length". The parametrised fault cases pin both messages, with the address prefixed, for `/short` and a new `/long` route. The existing test that the client file is left as it was then covers the long case too.

For https, `Transfer` passes the port from `HTTPPort` whatever the scheme, and the request carries no scheme. A relative address also takes only the host from the product URL, not its scheme. I'll copy the scheme along with the host, set `request.scheme`, and choose the port with `DefaultPort(url.scheme, …)`. That way https defaults to 443 unless the address names a port. `SetURL` probably prefixes "http://" to anything it doesn't recognise as having a scheme, so "Https://a/b" must be kept as it is. The defaults test pins that, mixed case included.

To test https without certificates, I point `https_proxy` at the loopback server and clear `HTTPS_PROXY`, `no_proxy` and `NO_PROXY`. Three cases go through it: the product URL itself, an `upRedirection` to port 8443, and an `upDownload` written in upper-case `HTTPS://`. Each should log a `CONNECT` to host:443 or host:8443 in requests.log. The server refuses the tunnel, so `RunCheck` returns false and `LastError` must start with the failing address and ": ". That shows the scheme and port reached the proxy request.

Elsewhere, the GUI updater test and the CLI hooks take the third argument. The CLI hook can report failure through a `launches_` flag. Those files also change their offer wording to name the installed version, but that is separate from this file.